The disc burn tests build their own setup from scratch. They derive from the temp-prefix test and load the built language. They hold their own app, view and backup context. They also define a private view class that copies each notice and question into the fake writer's call record. The other backup test suites now share one fixture, so this suite is out of step with them and repeats wiring that already exists there. I want the disc burn tests to run on the shared backup fixture like the rest. Their checks, including the order of boxes against writer calls, must stay the same.

Right now DiscBurnTest derives from TempPrefixTest, calls UseBuiltLanguage(app) itself, and owns a CQuillonApp, a BoxView bound to the FakeDiscWriter, and a BackupContext built from the two. BoxView overrides Tell and Confirm. For each it pushes "box " plus the text onto writer.calls, then forwards to RecordingOperatorView. The Event helper fills a WriterEvent field by field before handing it to ctx.m_burner.OnWriterEvent.

The other suites now use a non-template BackupFixture. That fixture supplies app, ctx, view and the language setup. So the thing to do is derive from it, keep the disc-specific settings in SetUp (base path, writer pointer, disc target kind), and drop the local app, view and context.

The one thing BoxView adds is the "box" entries in the writer's record. Subclassing the fixture's view again would fight the shared fixture. Instead I plan to set a callback on the shared view, onBox, that pushes "box " + text onto writer.calls. I need to confirm the fixture's view calls onBox for both notices and confirm questions, and that it does so before recording the answer. If the timing shifts, the order checks against writer calls would change. The lambda captures this, and writer is a member, so it lives as long as the test.

The Event helper can build the WriterEvent with a brace list of id, a, b, c, text and an empty last field. That depends on the field order of WriterEvent, which I should check. The anonymous namespace goes away with the helper class. The includes narrow to the fixture, the fake writer and the disc headers. The existing tests must pass unchanged, above all the ones that assert where the "box" entries fall among the writer's calls.